Keyboard tests in the desktop GUI suite fail at random when several GUI tests run side by side on one display. Another test's window can take activation, and with it the focus, so the focus checks after a key press read the wrong thing. These tests should pass reliably under parallel runs.

Today the settings-window and library-window keyboard tests each call QTest::keyClick on the view and then spin for 0.05 seconds before reading the focused item. Nothing makes sure the view's window is active. When another test's window on the same display grabs activation, the view loses its focused item. The assertion on focused() then fails for a reason that has nothing to do with the code under test. Repeating the activation handling in every test would be fragile, so I want one shared helper next to waitUntil and spin in the testing utilities: pressKey(QWindow&, key, modifiers).

The helper requests activation if the window isn't active and waits up to 2 seconds for isActive(). It then clicks the key, spins 0.05 seconds as before, and restores activation again so focus can be read afterwards. The waitUntil result is ignored; if activation never comes, the later expectation will show it. Modifiers default to 0 so the settings test can pass only a key. The header needs a forward declaration of QWindow, and both call sites switch to the helper. Other keyboard tests probably need a look for the same pattern.